The scenario runner still drives the edit code through process-wide state: one global database connection, a global credential store, a global cache of cloud objects, and an edit-dependency struct it fills field by field. Every schedule, every simulated restart and teardown has to reset those globals by hand. A missed reset leaks state from one schedule into the next, and the runner drifts out of step with how the edit code and the other tests are now wired. I want each schedule to own its database, sign-ins and cloud objects, with a restart rebuilding them, and no global resets left.

Today `Runner::World` sets up the world through globals. The constructor installs a memory credential store with `set_process_credential_store` and configures the cloud objects with a CA file. `begin` points `db::reset_connection_for_tests` at the schedule's `quildo.db`, calls `db::create`, adds a cfs user for each cloud, sets access tokens and clears the cloud cache. It then builds `EditDeps` from nothing, setting clock, lock_refresh, is_locked, rescue_root and notifications. `restart` repeats part of that. `end` and the destructor undo it with more global resets. `check` reads `db::get_all_files`, and the monitor's reference ping calls the free `get_vantrel_obj`. So correctness depends on every path remembering every reset.

The edit code now takes its database and cloud access explicitly. `Monitor` takes the clock in its constructor instead of `options.clock`. The monitor and processing tests have moved to a shared fixture whose services object handles sign-in, database, clouds and notifications. I'll give the runner the same per-schedule services object. `begin` constructs it over `dir / "quildo.db"` and the clock, then signs each cloud in with its sim, url, user, device and token. `end` and the destructor drop it. `restart` asks it to restart, so the reopened database and the fresh cloud objects come from it. That replaces the reset of the connection and the cache. The credential-store and CA setup leave the constructor, which I expect sign-in and the services to cover; I still need to confirm that. The constructor also wrote a "database-unavailable" file, meant as a path where a database cannot be opened. I'm dropping it, but I need to check that no schedule step still points at that path.

I could patch the few fields of the existing `EditDeps`, but the edit code has a builder for the real seams, and going around it would let the runner drift again. So one helper builds the deps from the clock, the services' db and clouds, a platform, the runner's own `notices` and the current `LockRefreshRecord`. It then overrides only what the schedule decides: `is_locked` maps to `is_open`, and `rescue_root` becomes a callable returning the runner's rescue folder. The builder wants a `Platform`, so the world carries one built from `Platform::DEFAULT_TIMEOUT` and `base`, marked as unused because the lock check is overridden.

Lifetimes are the main hazard. The deps hold references into the services and the lock record, so `deps` becomes an optional. It is reset before the services are torn down in `end` and the destructor, and before `lock_refresh` is replaced. In `restart` the order is: fire the clock, stop the process, restart the services, drop the deps, make a new record, build the deps again. Only then does the sweep run; `cleanup` now takes `services->db()` and builds files from `*deps`. In the destructor the process stops first, then the deps go, then the services, then the clouds. `end` drops the deps and services before draining the notices, which is fine because `notices` remains a member of the world.

Other call sites follow. `start_process` passes `*deps` to the store and the clock to `Monitor`. `monitor_options` stops setting a clock and pings through `services->clouds()`. `check` reads rows through `services->db()`. The `core/platform.hpp` and `support/services.hpp` includes are needed.

For testing, schedule outcomes should not change. A restart must reopen the same database file, so the sweep and `check` still see the rows written before it. Cloud objects after a restart must be fresh, not cached ones from the old process. Two schedules run back to back must not see each other's users, files or tokens. Seeded runs should also finish without problems at teardown, which is where a wrong reset order would show up.